Screen readers read text boxes configured for keyboard use in fragments instead of as whole runs of text. This makes edited content hard to follow for assistive-technology users. Every text box set up this way should expose its text to accessibility tools as whole runs.

UseTextBoxKeys makes QTextEdit and QPlainTextEdit use Tab to change focus and calls UseTextEntry. It then installs a single AltChordFilter child, and it checks for one by its object name first so the filter is never added twice. Nothing in this path currently touches how the text is exposed to accessibility clients, so these controls fall back to whatever text-run behaviour the platform gives them by default. The wanted behaviour belongs to the access layer. The cleanest fix is for this function to turn on whole-text-run reporting by calling into access instead of rebuilding that logic inside the key-handling code.

The call needs no argument, so it probably sets a process-wide mode or installs a global accessibility factory. I still need to confirm that calling it on every UseTextBoxKeys invocation is idempotent. I also place it before the early return, because that return skips only the filter installation, and the access setup has to run either way. A test should configure two text boxes and check that the accessible text of each comes back as full runs. It should also check that calling the function again does not add a second filter or double-register anything in the access layer.